Today a job in the copy queue keeps its strip window after it finishes. The window is only hidden, so a long session collects hidden windows, one per finished copy. A finished job should give back its window once its copy has returned. What it did must still be available: its status, source, destination, whether it was stopped, how far it got and its total size. Failed jobs must still report status 2. The queue tests need to check all of this instead of checking that the form is hidden.

Right now the manager's timer moves CurrentJob past a finished job, and the test only checks that Jobs[0]->Form is no longer shown. The final assertion even says finished jobs keep their windows: Jobs stays at size 3 with every Copy alive. Any code that wants a finished job's outcome reads it straight from the Copy, as the failure test does with Jobs[first]->Status(). Because each Copy owns a form, every finished job leaves a hidden window alive until the manager goes away.

I plan to reset a finished job's slot in Jobs to null once its copy has returned, and to keep a small record of what it did. That record is a Finished struct holding Source, Dest, Stopped, CopyPos and TotalBytes. StatusOf(index) will answer for live and finished jobs alike, and FinishedJob(index) will return the record. I am keeping the slot instead of erasing it because indexes into Jobs stay meaningful: CurrentJob, JobCount, the tag on each form, and the IndexOf lookups behind MoveInQueue and CanMove all depend on positions. The vector therefore stays at size 3 even though its entries are null.

The release has to happen only after the copy returns. The copy yields, so the timer runs again inside it, and the job must not be destroyed under that call. Every place that dereferences Jobs[i] also needs a look: ReportProgress, MoveJob and MoveTarget, saving the queue, and Abandon. Any of these can now meet a null slot. The tests should pin down several things. After one tick, Jobs[0] is null while the strips still stack at tops 0 and 300. After all three jobs, every slot is null with StatusOf equal to 2. Each record carries the right Windows-style source path, Stopped is false, and CopyPos equals the data size plus one. A failed job must still report status 2 through StatusOf.